The writer class has two places, `kirjuta` and `saada`, that each repeat the same steps to write the pending block's bytes to the stream and then mark it empty. This duplication should go, with behaviour unchanged, so that any later change to how a block is emptied happens in one place.

Today `kirjuta` and `saada` each check that `kogu` is not null, then call `std::fwrite` on `kogu->baidid` for `kogu->pikkus` bytes to `voog`, then set `kogu->pikkus` to zero. In `kirjuta` this happens before the size check against `plokk::MAHT`. In `saada` it happens before `std::fflush`. The two copies are identical. I want one private const member, declared in the class next to `kirjuta`, that does just the write and the reset. Both callers keep their own null check on `kogu`, because the new member assumes a block exists. I don't fold `saada`'s fflush into it, since `kirjuta` must not flush.

Behaviour should be the same: the same bytes go out in the same order and the block ends up empty. I also keep ignoring the return value of fwrite, as the code does now. A test should check that data shorter than `plokk::MAHT` is buffered after earlier data and reaches the stream in order after `saada`. It should also check that calling `saada` with an empty or null block still flushes without writing anything extra.